Each test fixture that needs a scratch directory repeats its own mkdtemp setup and remove_all teardown, and each copy differs a little: some hardcode /tmp and some fix permissions before cleaning up. The password store test should use one shared scratch-directory helper like the other suites, so the setup and cleanup behave the same everywhere.

Right now PasswordStoreTest::SetUp fills a char buffer with a hardcoded "/tmp/vorn-pm-XXXXXX" pattern, calls ::mkdtemp, asserts that it did not return null, and assigns the result to dir_. TearDown then calls fs::remove_all(dir_). The other fixtures carry near-copies of this. Some use fs::temp_directory_path() in place of /tmp, and some restore owner permissions before removing. I am moving them all to the shared testsupport::TempDir, so this file should follow.

I make TempDir a member, temp_{"vorn-pm"}, so it is constructed before SetUp runs and torn down with the fixture. SetUp keeps assigning dir_ and deriving path_ as "pm.dat", which means the test bodies that use dir_ and path_ do not need to change. TearDown goes away, since the TempDir owns cleanup. I still need to confirm that TempDir reports a failed directory creation clearly, because the ASSERT_NE on mkdtemp disappears from this file.